The background levels (the ABL per day part and the RBL over the days) are worked out by a full pass over the whole series. That pass runs again every time the user adds, removes or moves a mark, and every time new readings arrive. A survey of several days at one reading a second makes each such edit slow. The wanted behaviour is for the per-quarter work to be kept between passes and only redone where something changed. The figures must still match a full pass exactly, whatever the marks and across outages, half-second stretches and the repeated hour when daylight saving ends.

Today `backgroundLevels` walks the runs from `indexAt(t0)` to `indexAt(t1)` in one loop. For each quarter hour it gathers the readings that start in it outside the excluded spans. A quarter counts once those readings cover at least 90 %, and its LA90 comes from `nth_element`. The LA90 then goes straight into a map keyed by the day counted from `dayStart` and the day part. So the costly reading-by-reading walk and the cheap grouping by period bounds are tied together. Any change to marks or growth of the series redoes everything.

I want to split the function in two. `walkQuarters` walks the readings [first, last) and hands each counted quarter to a callback, as its series-time start plus a `QuarterLa90` holding the wall time and the LA90. `summed` groups such a list by bounds into ABLs and ratings. `backgroundLevels` then becomes a walk over the whole range followed by `summed`. A kept object can hold the per-quarter LA90s and rewalk only the stretches touched by a changed excluded span or by new readings at the end. Applying the bounds only at summing means one kept set serves any `PeriodBounds`. A cached `SeriesBackground` per bounds would be thrown away by every mark edit, and it would not help when the user switches bounds.

For a walk to start mid-series, `walkQuarters` must find its first run with `partition_point` over the runs. It must also find its first excluded span with `partition_point` on `e.end <= timeAt(first)`, instead of stepping from the beginning. The clock-shift iterator still starts at `shifts.begin()` with `shiftMs` at zero. I need to check that the loop catches up correctly when the walk starts after a shift, because otherwise wall times past the fall-back would be off by the shift.

There are several edge cases. The last quarter before growth may be only partly covered, so it must be rewalked when readings arrive, and a quarter that failed the 90 % test may pass later. Quarters must be keyed by series time and not wall time, because the fall-back repeats an hour of wall clock. A mark that starts before the series or spans more than a day must invalidate every quarter it overlaps. Overlapping marks are merged before use, as `SeriesMarks` holds them.

The test is meant to catch any divergence, so it is randomised but seeded (23). The series covers three days and a half at 1 s from 2026-11-02 06:50. It has an outage of 2 h 13 min on the 3rd and a five-hour stretch at 0.5 s. `setClockShift(hourMs)` fires at the stamp at `nov2 + 3 * dayMs + 2 * hourMs`. The series starts with three fifths of the stamps appended.

The test then runs 160 steps, each one doing one of these:
- add a random mark (1–30 seconds, minutes or hours, starting anywhere from an hour before the series to an hour after its end);
- remove a mark;
- move a mark;
- grow the series by 1 to 8000 readings;
- clear all marks.

Step 120 forces the rest of the series in. After each step the kept quarters are updated with the merged spans and compared with `backgroundLevels` over `series.start()` to `series.end()`. The comparison uses both the default bounds and `{6, 18, 22}`, and checks year, month, day, part, abl and intervals, and each rating's part, rbl and dates, all for exact equality. A last check confirms that every stamp was appended.